Shuffling a long play list is far too slow. With 100,000 entries it takes about 9 seconds, because most of the time goes into moving strings around. Shuffle should run fast on large lists. It must still give exactly the same order as now for the same random numbers, so existing behaviour and tests stay the same.

Right now Shuffled picks the entry at random() % entries.size() among those left. It moves that entry out and then erases it from the vector, so every pick shifts the whole tail. That makes the shuffle quadratic, and with 100,000 strings it costs seconds. A Fisher–Yates swap would be linear, but it would change which entry each random number selects, so the same seed would give a different order. The order has to stay exactly as it is. What I need is the (k+1)-th entry still in place without moving anything. A Fenwick tree of counts of entries still in place does that: I build it in linear time, descend from the highest power of two not above count to find the position, and decrement along the update path. Each step is O(log n).

The test has to pin down equivalence with the one-by-one erase rule for every length from 0 up to 300. That range covers empty lists, sizes at powers of two and sizes just past them, where the descent bounds could go wrong. It should replay pseudo-random numbers that reach every position and compare the result against a direct reference implementation.